The splash screen's one-second display timer starts when the splash is constructed, not when it appears. If building or showing the window takes time, part or all of that second passes before the user sees anything. The second should count from when the splash actually shows.

Today the constructor of frmSplash sets the interval to ShowMilliseconds, makes the timer single-shot, connects it to Timer1_Timer and starts it right away. So any delay between construction and show eats into the visible time. The natural place to start it is showEvent, which already activates the window and grabs the keyboard. showEvent can fire more than once, for example after hide and show or minimise and restore. So I start the timer only when it isn't already active and the splash hasn't finished: when m_done and m_shownLongEnough are both false. That stops the count from restarting or re-arming once it has served its purpose.

The tests need to follow. The splash test should check that Timer1 is not active before show() and is active after it. The key-or-click test used to stop the timer before showing. Now show() would simply start it again. Setting a long interval, a minute, keeps only the user able to end the splash during that test.